A manifest cannot express `--layer` or `--groups`, so vision, tv and icon sets built from separate layer files can only be made on the command line. A manifest should be able to name those layer files as a "layers" array and carry the groups switch. The rules should then ask for at least two layers, front first, and should not allow "layers" together with "back".

Today each Option in the command table has a single name, and a manifest key is simply that name whenever inManifest is set. `--layer` is given once per value. As a manifest key it would be a lone "layer" holding one string, which cannot carry the whole set. What fits JSON is a plural key that holds an array. I add a manifestList field to Option, empty by default so the existing aggregate initialisers still compile. I also add a manifestKey() helper and a manifestOption(key) lookup, so the manifest code stops treating keys as option names.

The other places that need to change are these. keysOf should list manifestKey(). The unknown-key check and the dispatch should go through manifestOption, and the dispatch should send list options to an array reader. The manual page should list the array keys. The rules should get TwoOrMore and a NotBoth check against "back". Tests should cover two things: "layer" is rejected as a key while "layers" is accepted, and a one-element array, or "layers" together with "back", gives the rule's error message.